When a step on the spawn page's monster adds a new spot on the map being shown, such as a paste for that monster, the point and range lists are rebuilt from scratch. The selected row and the scroll position are lost, although nothing already listed went away. Rows that already exist should keep their place, their selection and their scroll, with the new spots simply appearing below them. After an undo, the lists should return to exactly what they showed before.

In `spotsChanged`, the cheap path that keeps selection and scroll runs only while `stayed` holds. Today `stayed` requires `was == is` for every change, and the map to be unchanged for every spot that still belongs to the monster. A spot that newly belongs to the monster therefore makes `stayed` false, even when it lands on the map shown. The page then falls through to the heavier handling. `updateSpotLists` also insists on `sameRows` for both lists, so even if `stayed` held, an added row would make it return false.

I plan to loosen both checks rather than add another path. A change counts toward `stayed` only when it touches the monster, before or after. A spot that was the monster's must still be the monster's, on the same map. A spot that is new to the monster must land on `shownMap`. Deletions still break `stayed`, as does a spot coming from another map, so those keep their current handling. In `updateSpotLists`, `sameRows` becomes `extendsRows`: the old rows must form a prefix of the new list, in order. `updateRows` has to change too, so that it updates the rows in place and inserts the extra ones below, drawing only rows that changed or arrived.

If the new spot sorts in the middle of the work list rather than at the end, `extendsRows` fails. `updateSpotLists` then returns false and changes nothing, so the old path still covers that case. A test should pin down three steps: a move of several spots, a paste on the shown map, and a delete. For each, it should check the rows, the map, the spot still selected, and the lists after undo.